"Fractal calc" reports FRD1, the four strip dimensions and FRD2 as bare numbers. Nothing shows how well each log-log fit behind a dimension holds, so a poor fit cannot be spotted. The fits behind these five dimensions should be kept after each run, where other code can read them.

Today measureFractalDimensions takes the five pictures and returns only a FractalResults, the numbers shown in Text16 to Text20. The fits that produce FRD1 from the outline's box count, and the four strip dimensions from the luminance profiles, are computed and then thrown away. The analysis state now has a FractalFits with an outline fit and four strip fits in the order of the strip dimensions, and it needs something to fill it.

I could give the function a second return type. Instead I add an optional FractalFits* defaulting to nullptr, and I fill it only when it is given. Existing callers then keep compiling and keep their results. This matches lineDimension and wholeWindowDimension, which take an optional fit pointer in the same way. fractalCalc should pass &fractalFits_. The definition has to write each fit next to the matching dimension. A test should check that each fit's dimension equals the reported value, and that passing null leaves the results unchanged.